Attachments and names often come out wrong after a fetch. Unpacking re-reads the CP932 text the caller got back, not the mail the server sent. An attachment that did not fit, or whose bytes did not survive the CP932 conversion, is written damaged. Raw 8-bit or RFC 2231 file names and subjects are misread. A single-part text mail that names a file shows either no body or no file, when it should give both. Attachments should match the server's bytes, every name should be read in its own charset, and readable text should never be lost.

Today `decodeFetched` turns the server's mail into the CP932 header and body the caller's buffers can hold. `unpack` then parses whatever text the caller passes back, which is that CP932 copy. For a multipart mail the body is armoured only when it fits in `room`. Otherwise it falls back to `unknownToCp932` over the whole body, which mangles binary parts. Even when it fits, the attachment step only ever sees the reworked bytes. File names come from `g_mime_part_get_filename` and the GMime parameter getters, which do not read raw 8-bit names in the part's charset. The `.eml` fallback name uses `g_mime_message_get_subject` rather than a CP932-aware decode of the raw Subject.

The root cause is that the bytes the server sent never reach `unpack`. Widening the buffers or pushing the raw mail through the C API is not an option: buffers cannot hold NUL, they are capped, and callers expect CP932. So I keep the raw mail in memory next to a key for the text I handed on. `unpack` looks that key up and, on a hit, parses the original. The key normalises CR LF, lone CR and lone LF to one form, drops trailing line ends, and is a SHA-256 plus length. That way a caller that rewrites line ends still matches. A caller that edited the text gets no match and falls back to parsing what it gave. I keep only the last two mails (`kRecentMails`), under a mutex. The header is cut to `headerCap - 1` before the key is made, so the key covers exactly what the caller holds.

With the raw mail available, the multipart path gets simpler. It hands on the body as it is when it is ASCII or armouring fails, otherwise the armoured text, and lets it be cut. NUL is stripped from every handed-on body. File names go through one helper, `fileNameOf`. It uses `text::parameter` on the raw Content-Disposition `filename`, then Content-Type `name`, with the part's charset as the fallback for raw 8-bit bytes, and returns UTF-8. `armour` and `walkLeaf` both use it, so "named" means the same thing everywhere. The message-part fallback name decodes the raw Subject with `text::decodeHeader`.

For a single-part text mail, a filename no longer stops decoding; only an explicit `attachment` disposition does. The rebuilt header drops the old Content-Disposition. If the part was named, it writes `inline; filename="…"` in CP932, escaping `"` and `\`, so the name survives a round trip even when no recall hits. `walkLeaf` gets a `wholeMail` flag, true only at depth 0. A named, non-attachment text at the top gives both body text and a file. Inside a multipart, a named text stays a file only, as before.

Joining partial messages used to decode the joined header to CP932 and recurse into the public `unpack` with no limit. Now an internal `unpackMail` takes the joined raw mail directly and counts joins, stopping at `kMaxJoins`. Once the limit is reached, a further partial is not joined and is unpacked like any other mail. The charset helpers move to a `charset` namespace, so every call site, the header and the tests need updating. The API layer probably wants a larger body cap for unpacked text too.

Tests should pin down these cases:
- An attachment larger than the body cap unpacks byte for byte after a fetch.
- Recall still hits after the caller converts CR LF to LF or trims trailing line ends, and misses after an edit.
- A named single-part text yields both body and file, and an `attachment`-disposed one yields only the file.
- RFC 2231 and raw Shift_JIS file names decode correctly.
- A message/rfc822 part with no name gets its decoded subject plus `.eml`.
- Nested partials stop joining at the limit.